Opening a damaged device waypoint file from the waypoint page still gets partly loaded. The store silently skips records whose time is invalid and drops a truncated tail, so the user ends up with an incomplete or junk list and never learns why. Such a file should be refused whole, the existing waypoints and map left as they were, and an error shown saying what is wrong with the file.

Right now TPoiStorage::LoadDeviceFile reads 16-byte records until it meets the end record. That is one whose bytes 0, 1, 3 and 4 are all 0xFF. For each other record it builds a UTC SystemTime from bytes 0–5, with the year offset by 1900, and calls ConvertUtcToLocal. If that fails the record is skipped without a word. Any partial record at the end is simply not read. I want the page to check the whole file before loading it: a short tail, a record with no valid time, or a position past ±90° latitude or ±180° longitude should each produce a message. The check has to decide "is this a time" exactly the way the loader does. So I'll move the UTC-field decoding into a free function, DeviceRecordLocalTime, declared in the header, and use it in both places instead of copying the byte layout.

The page-side check reads the file in chunks and carries any leftover bytes from one chunk to the next. It stops at the end record, so the 0xFF of erased memory and whatever follows it are ignored, and it reports read errors. The test should cover a cut file, a month value of 13, and latitude and longitude out of range. For each case it should confirm that the store and the page are unchanged and that the message names the cause. It should also confirm that a file with trailing bytes after the end record still loads its one good record with the right name, icon and coordinates.